When a recording writes into its folder, a transcript path that is a FIFO nobody reads makes the write wait forever, and the recording hangs with it. Writes into a recording's files should give up after a bounded stall, while standard output and error keep waiting for the host as they do now. Separately, when several files are replaced together, each one is synced and renamed in turn. A failure partway can then leave new and old files mixed. No target should be replaced until every new file is whole on disk, and a failure before that point should leave all the targets as they were.

Today `write_all` loops over `::write`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of -1, so a non-blocking descriptor that never drains blocks the caller for good. That is right for stdout and stderr, where the host will read eventually. It is wrong for a recording's files: a FIFO with no reader standing where the transcript should be freezes the writer. `AtomicFile::commit` does everything in one step: fsync, close, rename over the target, sync the folder. Replacing several files means calling commit on each in turn, so the second file's fsync can fail after the first target has already been replaced.

For the stall I want a limit per call, not per poll, so the total wait is bounded even when the descriptor takes a few bytes at a time. I'll add a `stall_limit` parameter and compute one deadline at entry. A negative value means unbounded and keeps every existing call unchanged through the default. Each EAGAIN recomputes what is left. If nothing is left, I break with EAGAIN, and `written` still reports what got through. Otherwise I poll for the remaining milliseconds plus one, so truncation never yields a zero timeout that spins. I cap each poll at 60000 so the cast to int stays in range; the loop re-checks the deadline anyway. A limit of zero is bounded and gives up on the first EAGAIN, which is the honest reading of zero. The header gets one constant for no limit and one for file writes, and the JSONL append passes the file limit.

For replacement I'll split commit into `seal` and the rename. `seal` does the fsync and close, and marks the file sealed. Sealing again is a no-op, so commit can seal whatever is not sealed yet. A new free function, a friend of the class, takes a span of files. It seals them all first and discards all of them if any seal fails, so every target is untouched. Only then does it rename each in order. `commit` becomes that function over a span of one, which keeps a single code path. I considered renaming each file right after sealing it, but that reproduces exactly the mixed state I am trying to rule out.

The rename phase cannot be made fully atomic across files. If a rename fails midway, the earlier files are already in place. Their `temp_` was cleared after the rename, so discarding them unlinks nothing, while the later temporaries are removed and the error is returned. The header comment should say so. Folder syncs happen once per distinct parent folder, tracked in a set. The first error is kept, and every file is still discarded so each descriptor is closed. As before, a failed folder sync leaves the new files in place and still returns the error.

The new `sealed_` flag has to travel with moves. Both the move constructor and move assignment exchange it, and `discard` resets it, or a moved-from or discarded object could claim to be sealed. I also want a `temp_path` accessor so callers can see where the content sits before commit. Callers that replace several files at once, probably in the recording code, still need a look to move onto the new function.

Tests should pin these down. A write into a FIFO with no reader returns EAGAIN after roughly the limit, with `written` set. The unbounded default still waits. A batch where one file cannot be sealed leaves every target unchanged and no temporaries behind. A successful batch puts all files in place. A single-file commit behaves as before. Sealing twice does not fail.